A routed frame is dropped today when the next hop's MAC is not in the MAC table. Once the MAC table is bounded by `maclimit`, a quiet host's MAC can give way, and traffic to it then stops until the host sends something again. Such a frame should still reach the host on its network's interfaces. The second problem is that the routing step's unresolved neighbour entries do not count against `arplimit`. A stream of frames to ever new addresses can therefore grow the ARP table without bound. Those entries should be held to the limit like any other learnt neighbour.

Today both `route` and `send_to_mac` call `mh_interface_of(mac_table, hop.mac)` and return early when it gives -1. Either a MAC that was never learnt or a learnt MAC that gave way to a newer one becomes a silent drop. In `route`, the same check also covers the unresolved gateway's zero MAC. Now that learnt MACs give way oldest first, that behaviour turns eviction into lost traffic. I want one shared helper, `route_send`, used by both callers. It sends on the learnt interface when there is one. When there is none, it sends on the interfaces of the target's network, since `arp_find_network` already gives that network. The own-address case keeps its explicit drop. The zero-MAC case becomes an explicit `mac_is_zero` test, because otherwise it would start going out on the network's interfaces too.

The route test row that expected a drop for `server_mac_unlearnt` now expects the frame on interface 2, relabelled with destination `SERVER_MAC` and source `REAL2_MAC`. The row's description changes to match.

For the ARP side, `arp_route_unresolved` calls `ah_insert_new(arp_table, &proto)` with no bound, so routed entries escape `arplimit`. I'll pass `param_value(P_ARPLIMIT)` so they are learnt like a sender's entry. The existing path where another reader won the race still decrements `routed_pending`. What has to hold is consistency: the oldest entry that gives way must leave the table, and the pending count must agree with it. The new test pins this down. It sets the limit to 256 and dispatches 300 IPv6 frames to distinct addresses. It then expects `learnt_count` at 256 and the total count grown by exactly 256. The first address should be gone and the last (…:12b) present, and after `arp_refresh`, `arp_routed_pending()` should report 256. I also still need to confirm that eviction of a routed entry adjusts the pending counter, or the refresh recounts it.